The tests that check that opening web pages, or launching a program detached, leaves no finished child behind are unreliable. They count every unreaped child of the test process. When a display is reachable, the framework starts its own helper processes, such as gsettings, and those can show up as zombies, so the tests fail for reasons unrelated to the launch under test. The check should count only children that the launch itself leaves unreaped. When it fails, it should report which processes were left, not a bare true or false.

Today zombieChildren walks /proc and reads each numeric folder's stat file. It parses the text after the last ")" to get the state and the parent pid, and it collects the pids of entries in state Z whose parent is this process. The tests then assert that this list is empty. That catches anything the framework forks, including the display probes that run gsettings, so a run with a display can fail even though the launcher reaps correctly. A pid also says nothing useful when the assertion fails.

I'll pull the stat parsing into a small helper that returns the name, the state and the parent. The name is the text between the first "(" and the last ")", because names may contain blanks and parentheses. zombieChildren will then return names. I'll add zombiesLeftByLaunching(programName), which keeps a zombie only if its name is the launched program, or is this process's own name as read from /proc/self. The second case covers a fork that never reached exec. Matching by name works better than tracking pids, since a detached launch probably doesn't expose the pid to the caller. A short stat file now yields empty fields, which fail the "Z" comparison just as the old size check did.

The header declaration and comment need updating, and the vector include is no longer needed. In the tests I'll compare joined strings, so that a failure prints the leftover names and the recorded runs. The tests should pin down that, after the launches, no xdg-open child and no forked copy of this process remains unreaped.